In the classes where the matrix widget copies an LED as large as its pitch or larger (the 1600 class, for one), the painted matrix cells overlap. A lit LED's copy reaches into the next column or row, so what one cell shows depends on its neighbour's state, and the last column and row run past the matrix rectangle. Each cell should look the same whatever its neighbours show. The part of a copy that falls outside its own cell should be blank in every state, and the LED should appear at the element's own size. Classes where LEDs are smaller than their pitch should look as they do today.

Right now `Painter::matrix` draws a flat box for each of the 16×16 cells. Each box starts at the floor of `col * stepX` and is as wide as the floor-to-ceil spread plus `ledW`, and rows work the same way. `ledW` is the LED size after two scalings, once by the coordinate file and once by the widget's `factor / 40`. When that copied size reaches `stepX`, neighbouring boxes overlap. Whatever the widget copies for one cell then carries part of the next cell's picture. To cope with the last column and row, `stateLookAt` resets the clip and widens it past `r` by the overhang plus one.

The real cause is that a cell's painted area matches the copied region, not the pitch. The overhang, roughly `ledW - stepX`, lands inside the neighbour, so a lit neighbour bleeds in. Widening the clip only hides the symptom at the outer edge. The fix I want is to make the region past a cell's own pitch blank in every state. I can do that by starting each cell with a gap at least as wide as the overhang, `ceil(ledW - stepX)`, and trimming the box's far end by the same overhang. Then a copy's spill lands in the next cell's gap, which never changes. I also want the lit part drawn at the element's own size and not the doubly scaled one, so the gap should be at least `stepX - elementW` as well. The lead is the larger of those two values, and it is zero when `ledW < stepX`.

That needs the element's singly scaled size. `matrixCellsOf` already computes `scaled(led->rect.w, factor)` inline. I'll keep it as `elementW`/`elementH` in `MatrixCells` and derive `ledW`/`ledH` from it, so the two can't drift apart. Once the boxes stay inside the pitch, the widened clip in `stateLookAt` is no longer needed. I'll drop it along with its `cairo_reset_clip`, which means whatever clip the caller set now applies. I still need to check that callers don't rely on that reset.

Edge cases start with the small-LED classes. There the lead and the trim are both zero, so every cell box comes out the same as today. Only the clip around them is gone, and I should confirm that nothing was drawn beyond the old clip. When `ledW` equals `stepX` exactly, the overhang is zero but the lead may still be `stepX - elementW`. When `elementW` is larger than the step, that term is negative and the ceiling of the overhang wins. If the trimmed box shrinks to zero or less, the existing `cell.w <= 0` skip handles it.

A test should use a table and factor where `ledW >= stepX` and check several things. For every cell, the part of the copied rectangle past `col * stepX + stepX` must lie in the next cell's gap. The box width must not exceed `elementW`. The last column must not reach past `r`. A second test with `ledW < stepX` should confirm that the cell boxes match the current geometry.